Archives made on Russian, Ukrainian or Belarusian Windows store file names in DOS code page 866. The name detector, which is built on ICU, has no notion of any DOS code page. So these names come out read as some other Cyrillic or Latin charset, and the listing shows garbled text. The detector should recognise code page 866 when the bytes clearly show it and offer it first among the name candidates. It must not mistake Windows-1251 or KOI8-R Cyrillic, or the other DOS pages (437, 850, 852, 737, 862), for 866, because a wrong guess there would break names that read correctly today.

Today `detectorNameEncoding` returns the charsets ICU's detector cannot rule out, in ICU's order. Each one keeps ASCII as ASCII, and each also appears in `detectorBytesEncoding`'s full list. The existing test relies on that subset relation. ICU's detector simply knows no DOS code page, so a name written in IBM866 can never be a candidate. Archive code then picks from ICU's evidence, or falls back to `charsetsWhenUndecided`, and Russian names from Windows zip tools come out as mojibake.

I'm adding `detectorDosCodePage`, which asks uchardet, since uchardet does know code page 866. It only accepts answers from a short allow-list that holds just "IBM866". The header comment on the list notes that uchardet sometimes takes Western and Central European names in code pages 437 and 850 for 852, but takes Cyrillic only for what it is. Trusting uchardet's answers across the board would therefore swap one set of wrong names for another. The new function judges the first 8192 bytes as they are, not repeated. Repeating a short sample skews the letter statistics it rests on, so the archive code's old habit of doubling the sample up to 100 bytes is a problem here. That archive side is moving to a separate `RawNameCharset` helper, which also tracks where each name ends and whether every name could have come from a DOS host.

`detectorNameEncoding` will put the DOS page it finds ahead of ICU's list. The existing name test must loosen accordingly. A name may now be either the DOS code page or a member of the bytes-encoding list, because IBM866 will not be among ICU's answers. The check that every candidate reads ASCII as ASCII still has to hold for IBM866.

The new test should cover both directions. Single names, a path with a folder, Ukrainian, and several names run together as an archive collects them, all encoded in ibm-866, must give "IBM866". The same Cyrillic text in windows-1251 and KOI8-R must give nothing. French, Spanish, German, Polish, Greek and Hebrew names in their own DOS pages must give nothing, and so must GBK and plain ASCII UTF-8. The Polish case in ibm-852 matters because 852 is exactly what uchardet confuses; even a correct 852 answer stays out, since it is not on the allow-list. A null pointer with zero length must return an empty string, not crash in uchardet.

Since these tests produce their bytes by encoding through ICU's ibm-* converters, those tables need to agree with the real code pages. A companion test compares every byte of each menu DOS page against python3's codecs, checks the round trip through encode, and skips when python3 is missing.